The manual Lua binding headers all sit flat in one `scripting/lua-bindings/manual/` directory. Engine-host pieces are mixed in with extension- and spine-specific bindings, which makes the folder hard to navigate. Every includer, this test file among them, has to follow the reorganized layout and keep building.

This test file currently pulls LuaBindingFrame.h, LuaModules.h, LuaStack.h and tolua_fix.h straight from `scripting/lua-bindings/manual/`. Those headers are the core host layer: the stack, the module registry, the binding frame and the tolua fixups. In the new layout they live under a `host/` subdirectory. Other bindings go to their own folders, such as LuaAssetsManagerManual.h under `extension/` and LuaSkeletonAnimation.h under `sp/`. Once the headers move, the old paths no longer resolve, so this file's includes must point at `manual/host/`.

I could add the old directory as an extra include root or leave forwarding headers behind. Either would hide the new grouping and let stale paths linger, so I prefer spelling out the full new path in every includer. The support/ and core/ includes stay untouched. Nothing in the test logic changes. The real check is that this translation unit and every other one that includes these headers still compiles and the Lua tests still pass. Include-order sorting still needs a look wherever a header now falls under a different subfolder.